The frame analysis can only solve load cases on the linear stiffness today. For second-order analysis we need the same multi-case solve, with the same supports, springs and mechanism reporting, but done on the tangent stiffness K + Kg(N). Here N is a given per-member axial force, with compression positive. The building of each case's node-record table, meaning supports, springs, nodal loads and the member loads' equivalent nodal loads, also needs to be reachable from outside the analysis driver, so the stability code can rebuild the same loading. The existing linear path must behave exactly as before.

The solver file now has one entry point, `solve_load_cases`. It turns each record vector into a `global::NodeRecordTable`, builds the frame, sets up `EquationPivots` with the mechanism share and shape limits, and calls `global::analyse_load_cases` with a `Table1` view over `solution.displacements`. It then moves the pivot diagnostics into the solution and formats a reason on failure. The global layer is gaining an overload of `analyse_load_cases` that also takes a `Vector1<const double>` of axial forces and adds the geometric stiffness before factorising. Nothing at the frame level reaches it yet.

I don't want to copy the record handling, pivot setup and result packaging into a second function. So I'll move the body into an anonymous-namespace `solve_cases` that takes a nullable pointer to the axial-force vector. When the pointer is null it calls the existing pivots overload; otherwise it wraps the vector in a `Vector1` and calls the new one. I pull the displacement `Table1` out into a local so both branches share it. The two public overloads of `solve_load_cases` become thin forwarders, passing `nullptr` or the address of the caller's vector. An optional or a default argument could do the same job, but a pointer keeps the public signatures plain, and the header comment can document the axial-force variant on its own.

The second need is `case_records` and `add_member_load_records`. They currently live as file-local helpers in the analysis driver. Second-order and buckling code will have to rebuild each case's records from the model, mesh, placement and member loading. So I'll move them here and declare `case_records` in this file's header, which then needs to include the member-loads, mesh and placement headers. I'll spell the node type as `std::int32_t` instead of the driver's local `Int` alias. The driver drops its copies. It probably keeps calling `case_records` through the header in `solve_all_cases`, but that still needs a check.

The edge cases mostly sit in the global overload. It rejects an axial-force vector whose size does not match the element count, and any non-finite entry, as `bad_element`. Those failures come back through the usual status path, so my code formats them into `solution.reason` like any other failure. The global side also keeps equations that had no stiffness before Kg was added marked as without stiffness. The `without_stiffness` report is built from K before the geometric assembly, so the diagnostics stay comparable with the linear solve. Sign convention: compression is positive, and I say so in the header comment.

Tests should cover four things. The linear overload must return exactly what it did before. A zero axial-force vector must reproduce the linear displacements. A compressed cantilever or pin-ended column under a small lateral load must show amplified deflection consistent with the second-order amplification for N below the critical load. A wrong-length or NaN axial vector must yield a failure reason and not a crash. It is also worth checking that `case_records` still gives the driver identical records.